When the running program cannot find its own path, ProgramDirectory throws a system_error. Every caller has to wrap it in try/catch, and a caller that forgets may end up with an uncaught exception. An unknown program path should instead come back as an ordinary failure that carries the reason. Callers such as the library loader, the settings readers, the CLI and the compare dock should then report that reason the same way they report other errors.

Today ProgramDirectory reads /proc/self/exe and throws std::system_error when readlink returns n <= 0. ConversionLibraryPath builds on it, so it throws as well. Because of this, OpenConversionLibrary, EditorSettings and TCompareDock::ReadSource all carry try/catch blocks around it. LoadImportSettings and TMainWindowPaths call it with no guard at all. I want ProgramDirectory and ConversionLibraryPath to return Result<std::string>, with the message "the program's own path: " followed by the errno text. The exception-to-message conversion then happens in one place.

Checking the Result at every site that creates a library would copy the same branch into each of them. Instead I add a ConversionLibrary constructor that takes a Result<std::string>. When the path is known it opens the library through a shared private Load(). When it is not, it sets loaded_ to the failure status, so LoadStatus and every entry call report that reason. The existing string constructor also goes through Load(), so the dlopen failure message stays the same. On the settings side, a helper uses the explicitly given path first. BesideProgram becomes a Result, and ForProgramDirectory falls back to dir for the library path. Tests should cover the default path as a Result, and a library built from a failed Result whose load status and V3DnfToDnf both carry the exact reason.